In the instance detail view, the "Last Run" row, which says how the previous server ended (for example, killed by SIGKILL), disappears as soon as a new server is started. That outcome is still useful while the next server starts and runs, so it should stay visible until a newer run ends and replaces it.

Today `InstanceDetailView::refresh()` asks `manager->lastRun(m_instanceID)` only when the state is `RunState::Stopped`, and uses `std::nullopt` otherwise, so the row hides during Starting and Running. Even without that condition it would still be empty, because `InstanceManager::supervise` calls `m_lastRuns.remove(id)` whenever a new supervisor is created. Both pieces have to change. I drop that removal so the record lasts until the next run ends and overwrites it, and I update the `lastRun` header comment to say it also holds while a newer server runs. In the view I query `lastRun` for every state. The form then keeps its shape as servers start, and the existing check that shows or hides the row only on change still avoids needless relayout.

An instance that has never run in this session still gets nothing back, so its row stays hidden. The test force-stops a server and captures the SIGKILL text. It then clicks start and checks that the state is `Starting`. Finally it checks that the "Last Run" row is still shown and its text is unchanged.